A class's property names are split between two places. Its own table holds what each name does. A separate lettered list in properties.cpp holds the names that do nothing on this platform. The two can drift apart, and a misspelled name is only caught at run time. Each class's names should live in one table, and mistakes should be caught when the code is built.

Today Timer::SetProperty builds a plain array of Setter<Timer> rows and calls Apply with the letter 'T'. Apply looks the name up in the rows. If it finds no row, it asks HasNoEffect whether the lettered class carries the name as a no-op. That depends on the central NoEffect list, which is keyed by strings such as "FLCA". The header comment lists T among the letters, but the NoEffect list's comment names only W, F, L, C and A. Adding or renaming a property therefore means editing two places kept in step only by hand.

I'll let a row carry kNoEffect, a null setter, so that Apply checks the value's type and drops it. The letter argument goes away. Building the Timer rows through Join with std::to_array means a duplicate name, or one that plist::TypeOf doesn't know, fails at compile time. The timer's two rows, Period and RunMode, are unchanged. It probably had no no-op names, though I should check the old list before deleting it. Window and the control tables move their no-op names inline in the same way. Tests should pin down three things. An unknown name still raises PropertyException. A kNoEffect name with the wrong type still raises. A well-typed kNoEffect name is silently accepted.